When appending a block of bytes to a record being built, the byte builder uses an element-wise range insert through a cast pointer. I want a plain bulk copy instead, so whole byte blocks such as encoded text are appended directly. An empty block, possibly with a null pointer, should do nothing.

Today `Bytes::raw` casts the pointer to `const BYTE*` and calls `v.insert(v.end(), b, b + n)`. It works, but it is an iterator-range insert for what is really a block copy. The new shared text-record writer also sends whole encoded strings through it, via `raw.constData()` and the string's size. I plan to grow `v` by `n` with `resize` and `memcpy` into `v.data() + at`. That copies the bytes straight over and accepts any pointer type without the cast. It needs `<cstring>`.

`memcpy` with a null pointer is undefined even for zero length. An empty vector's `data()` may also be null. So `n == 0` must return before touching anything. If `p` pointed into `v` itself, the `resize` could reallocate and leave `p` dangling. I expect no caller does that, but the call sites probably need a look.

A test should check three things. A zero-length call, including one with a null pointer, must leave `v` unchanged. A non-empty call must append exactly those bytes after the existing contents. After an odd-length block, `pad_to(2)` must add one zero. An ExtTextOut record built for an odd-length string would cover the last case.